The New File wizard and frame tests repeat the same setup in every test: settings presets, a fresh document, logging steps, and a saved, locked April month. This makes them long and hard to follow. Some checks also lean on internals such as pilot rule offsets instead of what a user sees. I want the tests shorter and organised around user flows. One end-to-end run should cover the confirmations and cancelling, the 31-day limit, building the sample month, a max credit typed into Setup Month actually being kept, and Setup Month on a built month rebuilding the blocks.

Right now the wizard tests each build a ScriptedInteraction, a MemorySettingsStore and a ScheduleDocument, and wire NewFileDialogACR to LoggingSteps by hand. crewGroup also writes the three Building* presets itself. The frame tests share a FrameFixture that saves April 2027 as YHZDH8CAH and opens it. On top of that there are three separate frame tests: one for the New confirmations and cancel, one for walking the sample month, and one for Setup Month. Most of their lines are setup and duplicated flow, not the behaviour under test.

For the wizard side I'll replace LoggingSteps with a small fixture that owns the interaction, the settings, the document, the call log and the dialog. It writes presets into settings before constructing the dialog, defaulting to "4 1 0", and that default should match the value the old test read back through BuildingBase. The steps still log their name plus "+" per set flag and return `loads`, so the `calls` data column keeps its meaning. crewGroup then passes its own presets string. I'll also shorten the child lookup helper to take a plain C string, since most callers pass a literal. I'm dropping the pilotRules comparison against MonthRules offsets and the BuildingBase read-back from the step walk. They test storage details rather than what the wizard shows, and the daysOff column in crewGroup still covers MonthRules[6].

For the frame side, a fixture with a constructor containing QVERIFY is awkward: a failure there doesn't stop the test properly. Since only one flow needs the saved April month, I'll inline that setup in a single test. The test marks the document modified and scripts No, Yes, No, Yes, Yes across three New triggers with a rejecting modal handler. The expected sequence is a caution refused, then a caution accepted with the "create a new file" question refused, then both accepted and the dates dialog cancelled. The dialog log should read caution, caution, ask, caution, ask, and FileName should still be April afterwards.

The successful New then happens in the same test. The 32-day refusal moves into the dates handler that walks the sample, before it settles on Nov 1–30. After ui.Clear the 31-day message should be the third dialog: caution, ask, then the limit. The window title is captured when the wizard opens. The old test only accepted the dialog after the wizard. I expect that flow to probably raise SetupMonthDialog twice, so both handlers type 81:15 into MaxCredit with key clicks rather than setValue. That confirms the typed text is committed on accept. I need to check this against the frame code, because a qobject_cast to the wrong type would give a null pointer. Afterwards MaxCredit should be 81*60+15, and the April lock should be takeable by another MonthLock.

Finally, on the built November month I'll reset Modified and MaxCredit, run Setup Month again, and check that the value is stored, the document is marked modified and the grid is still on. That shows the rules feed back into a rebuild. The AvgCredit "77:30" display check and the ReducedDaysOff value go with the old standalone test. I accept that narrower coverage in exchange for exercising Setup Month on real data.

Edge cases to keep pinned down are every sample file being requested (the files list ends up empty), GroupName YYZDH8FOZ, MENU_1, and the saved file existing on disk. The per-caption "Done" status check after a real build goes away. The parameterised wizard test still covers statuses through its data column.